Turning on cross-process windows currently loads the screen backend right away, even for a program that never shows a window, such as a console tool or a print job. That makes startup slower and drags the screen in for programs that don't need it. Loading should wait until something actually needs a window or the screen: creating or changing a window, presenting a picture, setting the cursor or capture, or asking for the screen size. Until then, messages should still be pumped and wake-ups still honoured. Cross-process publishing of windows must keep working exactly as before once the screen is in use.

Today `StartCrossProcessWindows` builds the `Publisher` with `CurrentWindowHost()` and keeps the result in `m_inner`. `CurrentWindowHost()` calls `LoadScreenBackend()` before returning the installed host, so simply starting cross-process windows loads the screen. The publisher then goes into the same slot through `InstallWindowHost`, replacing the screen's host there and wrapping it. Every program that turns this feature on pays for the screen backend at startup, whether or not it ever makes a window.

I want the publisher to stop holding a host and instead look one up on each call. The host module gets a second slot. A front host set with `InstallFrontWindowHost` comes first from both `CurrentWindowHost` and `InstalledWindowHost`. The screen backend keeps using `InstallWindowHost` for its own slot. Because the slots are separate, the publisher and the screen's host no longer compete for one place, and the order in which they are installed stops mattering. The publisher can't look up its inner host through `CurrentWindowHost`, because that would now return the publisher itself and recurse. So I split the lookup into `ScreenWindowHost`, which loads the backend on first use, and `LoadedScreenWindowHost`, which only reports a host that is already there.

The question for each override is whether it should be the thing that brings the screen in. `WindowCreated`, `WindowChanged`, `WindowDestroyed`, `CursorChanged`, `CaptureChanged`, `Present` and `ScreenSize` all concern a window or the screen itself, so they use `ScreenWindowHost`. `ScreenSize` keeps its 1024×768 fallback in case no host appears even after loading. `ProcessEvents`, `Wake` and `ThreadId` are part of plain message pumping, which a windowless program does too, so they use `LoadedScreenWindowHost`. When nothing is loaded, `ProcessEvents` keeps its existing path: it waits on the condition variable for a wake or a queued action and returns false. `Wake` always sets `m_wake` and notifies, even when it also wakes an inner host. A waiter that began before the backend loaded is therefore still released.

One consequence needs a look. `ThreadId` reports `m_thread` until the backend loads and the inner host's thread afterwards. The message loop's `HostOfThisThread` compares that value with the calling thread, so which threads count as hosted can shift at the moment of loading. That is probably fine if the backend's thread is the one that started the publisher, but I need to check it. The loop at the end of `StartCrossProcessWindows` still calls `WindowCreated` for each top-level window already on the thread. So a program that has windows before the feature starts still loads the screen at once, as it should. Only windowless programs get the delay.

Alternatives the code suggests are worse. Keeping `m_inner` and filling it lazily would mean guarding it against the backend loading on another thread. It would also leave the publisher overwriting the screen's slot. Looking the host up each time costs one atomic load, plus a call to `LoadScreenBackend` for the overrides that use `ScreenWindowHost`, and the host module already owns that state. Other callers of `CurrentWindowHost` and `InstalledWindowHost` now get the front host first. I need to check that none of them depended on reaching the screen's own host directly.

A test should start cross-process windows in a program with no windows and confirm the screen backend stays unloaded while `ProcessEvents` waits and `Wake` ends the wait. It should then create a window and check three things: the backend loads, the window is both published to the registry and passed on to the screen's host, and `CurrentWindowHost` returns the publisher. It should also confirm that `ThreadId` and `ProcessEvents` start delegating once the backend is loaded.